The program offers a print dialog but no print preview, so the keeper cannot look over the pages before they are printed. A preview is wanted that opens at full size and can print straight from itself. Tests must be able to answer it without a window appearing, for instance by painting the pages into a PDF.

Today the Prompts namespace holds the print dialog as a replaceable handler. PrintDialog calls whatever CurrentPrintDialog holds, and SetPrintDialog swaps in a new handler, falling back to DesktopPrintDialog when the handler is empty. That lets tests answer the dialog without a window. The preview should follow the same pattern rather than having callers build a QPrintPreviewDialog themselves, or tests could not avoid the modal window. The one difference is that a preview needs something to draw. So the caller passes a paint callback that draws onto whichever QPrinter it is handed: the preview's own printer, or the real one when the keeper prints from the preview.

The desktop version connects paintRequested to that callback. It finds the QPrintPreviewWidget inside the dialog and sets custom zoom at 1.0, which leaves alone any widget it cannot find. It sizes the dialog and runs it, returning when the preview closes. A test should check that SetPrintPreview returns the handler it replaced, that an empty handler restores the desktop one, and that a test handler receives the printer, the paint callback and the title.